Two plug-in test files each keep their own copy of the same helpers: one looks up a dialog widget by object name and warns when it is missing, the other presses a standard button of the dialog's "buttonBox". A third test calls findChild directly, so a renamed widget there crashes with no clue which widget it was. The helpers should live in one place, and every plug-in dialog test should report missing widgets the same way.

This shared test header already holds loadImportPlugin and the modal-dialog hook that plug-in tests include. Two test files each define a template child<T>(QDialog*, const char*) and a clickButton(QDialog*, StandardButton) with identical bodies. A third test calls findChild<QComboBox*>, findChild<QLineEdit*> and findChild<QPushButton*> directly, plus a button-box lookup. When a widget's object name changes, that call gets a null pointer and crashes with nothing in the log. I am moving both helpers into this header, next to loadImportPlugin, and deleting the copies. clickButton becomes inline, like loadImportPlugin, so several test files can include the header without clashing definitions. The header then needs QDialogButtonBox and QPushButton includes for button(which)->click() to compile.

Then I switch the third test over. Its encoding combo, file-name edit, start button and OK press all go through the helpers. The helpers only log a warning and still return null, so a missing widget still crashes. The gain is the "no widget" line naming the widget. Making them fail the test instead would be a larger behaviour change. The test to check is that the third test still passes with the real dialog, and that the two other tests still build against the header.